The checker can overwrite its own inputs. If the times file path, or one of the per-door exit file names under the exits folder, names the mesh file or the exit file being checked, the run replaces that plan with its figures or with one of its cases. Such runs should be refused with a clear message, and nothing should be written.

The plan2mesh tool already guards against this with a `sameFile` helper. It compares device and inode when both paths exist, and when neither exists it compares canonical paths: the folder resolved with `realpath` and the name added back, so "o" and "./o" count as equal. When only one exists the answer is false. The helper and `canonicalPath` live in an anonymous namespace there, so the checker cannot reach them. I don't want a second copy, so I'm moving both into the output-file module next to `writeWholeFile`, declaring `sameFile` in its header, and pulling `<sys/stat.h>` and `<climits>` out of the plan2mesh source. The new file needs `<algorithm>` for `std::max` and `<climits>` for `PATH_MAX`. The `distinctPaths` function in plan2mesh still calls `sameFile`, so that source probably has to include the output-file header. I need to check that.

On the checker side, a `replacesInput` test skips paths that exist but are not regular files, because writing to a device or FIFO replaces nothing. Otherwise it compares the path against both `meshPath` and `exitPath`. The exit file names are all checked before any is written, so a clash writes none of them. Tests should cover "./mesh" given as the times path, a door name that collides with an input, and /dev/stdout, which must still be accepted.